Partition planning currently takes a path to the board configuration file and parses the PARTITION_SECTORS section itself. Callers and tests have to write an INI file to disk just to compute a plan. The plan should take the requested partition sizes and volume label as a plain value, and the config file should be read in one place.

Right now PartitionPlan::ComputePartitionPlan(cfgFile) calls profile::ReadInt for Partition_Boot, Partition_Recovery, Partition_System, Partition_Data and Partition_Cache. It reads LABEL with a 12-character buffer, so at most 11 characters survive. The CLI's ReadExpectedLayout repeats the same reads, and the test builder writes a temporary board.ini only to feed them. I'll declare a small value struct in this header holding the five sizes and the label, with a defaulted operator== so tests can compare it. ComputePartitionPlan will take that struct instead of the path.

Passing the raw file path would keep the file I/O inside the planner. A value type decouples it and lets the board-config reader do the parsing once. The 11-character label limit then belongs to whoever fills the struct. The planner still space-fills m_szVolumeLabel and copies at most its size, so a longer label stays bounded either way.

ReadExpectedLayout and the test Build need updating. Build passes the sizes directly with an empty label, which no longer needs a TempDir. Tests should pin the plan computed from struct inputs and confirm it matches the earlier file-based results.